When the uninstaller deletes itself, the self-delete batch keeps retrying the program's file by its plain name. While it is still retrying, a new installation may put a fresh "Uninstall.exe" in the same folder, and the batch then deletes the new installation's file. The batch should only ever remove the old program's own file. A file that cannot be handled should simply stay in place.

Today DeleteSelf passes the module's own file name straight to StartDeleteSelfBatch. The batch retries deleting that name, for instance while the file is read-only or still locked. If a new install writes a file under the same name in the meantime, the batch cannot tell the two apart and removes the new one. A running program's file can be renamed on Windows, so I move it first to a name that no installation uses, within the same folder, and give the batch that name instead. The name is built from the program file name, the current process id, a count and ".old". The process id keeps it apart from other runs. The count handles a leftover file from an earlier run that had the same id, and a second rename within one process. I try a bounded number of counts. I only move on to the next count when MoveFileExW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other failure stops the loop, logs the error and returns an empty name, and then no batch is started, so the file stays.

The caller still holds the setup mutex during the rename, so no installation writes the folder while I rename. The function needs a declaration and a doc comment in the header so tests can call it. A test should check several things: the renamed file keeps its contents and the original name is gone; a second rename in the same process gets a different name; a new Uninstall.exe written while the batch runs survives, whether the renamed file is read-only or removable; and renaming in an empty folder returns empty.